A database's change mark holds only sixteen bits of the change's tag, which is too few to tell one change's copy from another's with confidence. A staged copy that was cut short before it held anything is also never recognised, so it stays behind and keeps a change from counting as settled. The mark is moving to a longer form. Records already on disk in format 3, with copies in the short form, must still be undone or finished exactly as before. Newer records must match only the new form. Empty staged leftovers must be cleared away.

Right now this file knows one journal format, 3, and one form of the mark. `parseJournal` accepts a single format number. Every decision about what belongs to the change goes through `carriesMark(path, database, tag)`: whether the target is ours, whether the aside is a placeholder, whether an entry was moved, and whether the staged name should be removed. The only fallback is format 2, which reports that nothing marks the copies.

The mark on a database is changing. Instead of "KV" plus sixteen bits, it becomes thirty-one bits of the tag with the top bit set, and a copy carries it from its first page on. The journal format number has to go up with it, since a record must say which mark form its copies carry. If I only bumped the number, a format-3 record left by an interrupted run would fail both parses and its change could not be followed. If I instead read it as current, its short-marked copies would not match the new mark. The target would look "not ours", and undo or finish would go wrong.

So I read the format into the `Journal` itself and let the parser accept a list of formats: the current one together with 3 for the main read, and 2 alone for the earlier-version read. A small helper maps the record's format to a mark form, using the short form for format 3 and the current form otherwise. I thought about simply accepting either form for every record. That would widen what counts as the change's own exactly where the short form is weak, so the form follows the record and nothing else. Matching a value in an initializer list here uses `std::find`, so `<algorithm>` comes in.

Because a new copy is marked from its first write, a staged name holding anything unmarked is not ours. An empty file where a database goes, or an empty folder, is different: it was cut short before anything was written, and removing it loses nothing. I use the broader `stagedByChange` test only where the staged name is removed or counted as a leftover. That covers `undoEntry`, `finishEntry` and `nothingLeftToSettle`. In `stateOf`, the `moved` test keeps requiring a real mark on the staged copy. That test decides that the old version was set aside for a copy ready to take its place, and an empty copy probably never reached that point. Target and placeholder checks also stay strict.

Other things still need a look. The `Journal` struct needs a `format` member. Freshly made journals should default it to the current format, and `writeJournal` should write the current format rather than carry forward a 3. The format-2 message text stays as it is. The comment on the format constants should say that format 3 marked its copies too, only in the shorter form.

Tests should cover several cases. A format-3 record with short-marked copies should be undone and finished correctly, both before and after the commit. A current-format record should treat a short-marked database as not its own. An empty staged file or empty folder should be removed by undo and finish, and should make `nothingLeftToSettle` return false while it stands. A non-empty unmarked file at a staged name should be left alone. A format-2 record should still get the earlier-version explanation, and an unknown format should be rejected.